Recording the report history costs the field's thread too much per change and report. Today each change or report becomes a queued event object that carries its own vector, strings and shared texts, and those texts keep references to the field's own state. The history's writer thread then keeps every point's state as a decoded object. I want the field's thread to do almost nothing per event: no allocation, nothing that shares or references field state. The writer thread should keep its dictionaries and each point's state cheaply. The history files must come out the same.

Today ReportHistory::queue builds a HistoryEvent for every change and report. The event holds a kind, a time, a PointKey, a PointState (codes vector, text value, number) and three QStrings. It goes into a QVector that is reserved to kEventsPerHandOver when it starts empty. On the writer thread, HistoryEncoder::apply takes each event by rvalue and moves the PointState into states_. Addresses and device types are interned through a QHash<QString,int> paired with a QStringList. So the field's thread pays a heap object per event: the vector copy or share, the implicitly shared QStrings, and the growth of the event vector. Those shared texts also keep references into the field's own data across threads until the writer has finished with them.

The fix is to serialize on the field's thread instead of queuing objects. I'll add a HistoryEvents class that owns one QByteArray with 64 KiB reserved, which covers roughly a second's events at the average rate. It has beginSeed, endSeed, change and report methods that append a small fixed header plus the texts in the same varint-length form the Encoder already writes. A count() keeps kEventsPerHandOver meaningful, and take() hands the bytes over and leaves the buffer empty. ReportHistory keeps its shape: queue splits into change, noteFirst and handOverWhenFull. The batches become QByteArrays. The seed still goes in one batch because handOverWhenFull checks !seeding_.

I could keep the event struct and only pool it, but that still shares strings and still puts the point states on the writer as objects. Encoding once on the field's thread has a second benefit. The writer can then hold each point's state as the exact encoded bytes the record will carry. Detecting an unchanged state becomes a byte comparison, and writing a snapshot becomes a copy. For the same reason the dictionaries become a Dictionary struct: a QHash<QByteArray,int> keyed on the encoded text, plus an `encoded` buffer holding every text as the snapshot writes it, plus a size. The snapshot then appends that buffer directly instead of re-encoding a QStringList. The reset for BeginSeed moves into reset(), and the check that closes a block at blockBytes moves into closeWhenFull(), since both change and report need it.

Parsing is now the writer's risk. An EventReader bounds every read against the buffer end. A varint longer than 64 bits, or a length past the end, marks it failed. apply returns false on malformed bytes after applying what came before, so the caller needs to handle that, probably by logging and dropping the rest of the batch. When I look up a dictionary entry I must hash the text's bytes without its length prefix, or at least do it consistently. I'll check textBytes skips the varint correctly. A zero-length text is one byte, 0x00.

Other things to settle. noteFirst has to run before each append, so firstEventMs_ is still set from the first event of a batch, and BeginSeed notes 0 as before. handOver must still return early when the buffer is empty. take() should leave the reservation in a usable state, possibly re-reserving on the next write. The ReportHistory header comment about cost should describe the new scheme.

Tests through ReportHistory should pin down a few things. The segment and snapshot bytes for a seed plus changes and reports must be the same as before. An identical repeated change must produce no record. Dictionary definitions must be emitted once per text and again after a new seed. Hand-over at kEventsPerHandOver must still happen, and never during the seed. Truncated or corrupt event bytes must make apply return false without reading out of bounds.